The Windows build is being changed so that narrow text is UTF-8 there too. Once that happens, NarrowIsUtf8() is true on both builds. The DOS time-zone tests then stop skipping on Windows, but they depend on setting zone names through TZ, which only the POSIX build supports. These tests need to keep running on POSIX and keep skipping on Windows.

Two tests, BothDirectionsFollowTheZonesRealRules and OnlyDosTimesRoundTripWithUnzipAndSevenZip, currently use !platform::NarrowIsUtf8() to tell that they are on the Windows build and skip. That only worked because the Windows build used code page 1252 for narrow text. With UTF-8 narrow text everywhere, the guard is no longer true on Windows, so the tests would run under Wine and try to set zones through TZ, which that build doesn't support. The skip condition itself isn't wrong; the test is keyed to the wrong property.

I need a check that actually separates the two builds. platform::LogicalDrives() != 0 works: Windows reports drives, and the same test in the registration tests treats 0 as the POSIX store. I'm keeping the skip messages unchanged. The same swap is needed in the other tests that used NarrowIsUtf8 as a build check, such as the read-only file test and the redirected stdout test. The conversion tests, by contrast, drop their per-build branches. Nothing new needs testing here. What matters is that both tests still run on POSIX and skip on Windows.